The character sheet is now built from a ready-made character rather than from a name and a folder item, so the save tests have to build their sheets that way, as the other sheet tests now do. Separately, the large-document kill test is too strict. Right after the child reports ready, it expects the folder to hold only the document, but the child may already be inside its next save, and that save's own temporary file can be there. The test should check only that the leftovers from the previous kill are gone.

`SavedSheet` still constructs `CharacterWdw` from "Aldo", a colour and an empty `fw::FolderItem`. The sheet's constructor now takes a character model, and the other sheet tests already go through `sheettesting::NewCharacter()`. I'll use that here with the same colour and drop the empty folder item. Probably the constructor defaults the location, because the other tests leave it out too.

The kill test has a real problem. After reading "ready", it asserts that `testsupport::FilesIn(folder.Path())` equals exactly {"Large.tlvc"}. The child keeps saving in a loop, though, and the save it is currently in may have written its temporary file. So the exact-match check can fail whenever the child has started its next save. What the test actually means is narrower: this child's saves have removed whatever the previous kill left. I'll keep the names the last kill left in a `QStringList left`, with "Large.tlvc" taken out. After "ready", I'll require that no file in the folder is one of them. On the first iteration `left` is empty, so the check passes trivially, which is right because nothing was left before.

The leftover count changes to match. It currently adds the folder's size minus one, which assumes "Large.tlvc" is always there. Counting `left` after `removeAll("Large.tlvc")` counts only the extra files and does not go negative if the document is ever missing. The test should still show that leftovers never pile up across kills, printed through the existing summary. It should also fail if a temporary file from one kill survives the next child's saves. Whether a temp file's name can repeat between runs still needs a look: if it can, a fresh temp with the same name would be taken for an old leftover.